When a CSV record has more fields than the reader allows, reading stops at that record with a box, so everything after it is lost. Take a dropped message file with one such line: the later messages are never sent. Instead, the oversized record should be skipped and reported by its line, and the records after it should still be read.

Today LoadNextLine in clsCSV_Read handles CsvRecords::Result::TooManyFields by showing a MsgBox naming the line and the limit, then returning false. Callers take false to mean end of file. So ReadPickupFile drops every record after the bad one, and the box fires from inside the reader, where no caller can phrase it for its own context. I'll have the reader step past the record, note records_.recordLine() in a refusedLines_ vector, reset the retry attempt, and keep reading. Callers then see the refused lines and build their own message from them. A formatter, RefusedLinesText, gives the shared sentence under the file name the caller passes. It reads "Line 3 of …" or "Lines 3 and 5 …", and for long lists it names the first five and adds "and N more", with English digit grouping. The list must be cleared in setFilename.

Callers have to change too. The pickup reader returns the refusal text alongside the records. OpenCsv must refuse the whole sheet, because one skipped row would shift every row after it. Tests should show that a 40000-comma line between good records leaves the others sent, that the box names line 4 with "32,767 fields", and that the source file is kept.